The Qt painting helpers cannot draw a filled dot. The picture now needs them for parabola and conic foci, for key points pinned from the analysis window, and for shaded area regions. Today only outlined circles exist. The existing translucent polygon fill also uses Qt's default odd-even rule, so an outline that crosses or overlaps itself leaves unshaded holes. The screen should show solid dots, and shaded areas should be filled completely at the requested opacity. No fill or opacity should carry over into whatever is drawn next.

Right now `polygon` builds a QPolygonF and folds the opacity into the brush colour's alpha. It wraps the draw in save/restore and calls `drawPolygon` with the default fill rule, which is odd-even. An area region traced as an outline, probably curve plus axis segments, can overlap itself, and odd-even fill then leaves holes where it overlaps. I'll switch to Qt::WindingFill so every enclosed part is shaded. There is also no primitive for a filled circle. `ellipse` always sets a pen and NoBrush, so foci and pinned points, which the tests expect as a separate Disc op, have nothing to map to on the Qt side.

I'll add `disc(painter, cx, cy, radius, color)`: twips mapping, no pen, a solid brush, `drawEllipse`. Then it resets the brush to NoBrush so a later outlined shape isn't filled. For `polygon` I'll set the opacity through `painter.setOpacity` rather than the colour's alpha, and put the previous opacity back afterwards. Instead of a full save/restore, I'll reset just the brush and opacity, which keeps the two fill helpers the same in shape. The pen is left at NoPen. The primitives I have here set their own pen before stroking, but text and others probably need a quick check that they don't rely on an inherited pen. I'll include QPolygonF directly rather than lean on a transitive include, and the surface adapter's `drawPolygon` override will forward to this helper.

A test should pin down three things. A self-overlapping polygon is fully filled. The painter's opacity and brush are back to their prior values after `polygon`. An ellipse drawn after a `disc` stays unfilled.